In batch mode, a message that cannot be opened makes the run end with an exception, and problems that do not stop the export, such as an attachment that fails to move or a log that is not written, go unreported. A batch run should always return one full result, including the problems met, so the caller can report failure instead of seeming to succeed.

Today `BatchRun` clears `lastExport_`, opens `state_.FileName`, and returns `lastExport_.value_or(ExportOutcome::CsvFailed)`. If the open throws, it logs the failure and rethrows. That leaves the caller two paths, an outcome or an exception, and a bare `ExportOutcome` has no room for the problems the export now gathers: failed attachment moves with their reason, or a failed log append. I will make `BatchRun` and `lastExport_` carry the full result, outcome plus problems, and stop rethrowing.

`LogOpenFailure` has to return a result too, with the `OpenFailed` outcome and the error text among its problems. That needs checking. I could keep the rethrow and add problems beside it, but one return path is simpler for callers. One edge case: the open succeeds but no export is recorded. I store `CsvFailed` with no problems in `lastExport_`, so `LastExport()` always matches what `BatchRun` returns. The header's types and comment change with it. Batch callers probably catch the exception today and need a look, so they branch on the returned result instead.

Tests should pin down three things. An unopenable file returns `OpenFailed` without throwing, with the error in the problems. A failed attachment move shows up as a problem even though the record is written. `LastExport()` equals the returned value.